The per-target trap counters (trapsOut) miscount restart notifications. Today a restart adds one to every configured target's counter for each trap version in use. So with targets on v1 and v3, each counter goes up by two. A configured target that has no version, and so is sent nothing, still gets counted. Each target's counter should count what that target was actually sent: one per event, restart included, however many versions the targets use. Operators read these counters as per-target delivery figures, so they need to match.

Right now Notify::sendTraps builds restartTrapRequests when NotifyRestart is set and trapsys is on, and adds requests.size() to count. That is one per configured version. addTrapsOut(count) then adds that total to every counter in trapsOut that is not -1. Two things go wrong. A restart with one target on v1 and the other on v3 counts two on each target, even though each target gets only one trap in its own version. And a target whose version is unset is counted even though the agent configuration probably gives it no line, so it is sent nothing.

For the restart, I'll count it as a single event: add one when any request is built, the same as other events. The counter is per target, and each target receives the restart once. For the skipped targets, addTrapsOut needs to know which targets were sent notifications. I'll give it a bitmask argument, bit 0 for target 1 and bit 1 for target 2, and keep the existing rule that a -1 counter stays untouched. A small helper builds the mask from which of the two trap versions are "v1" or "v3". The number of requests posted stays at one per version; only the counting changes.

The restart test should check three things separately: the number of posted requests, and each target's counter. The cases to cover are v1 with v1 (one request, both counters at 1), mixed versions (two requests, each counter at 1), a versionless first target with v3 second (first stays 0, second 1), and trapsys off (nothing). The TrapsOut unit test should pass the mask and show that a target left out of it keeps its count. Other callers of addTrapsOut, if there are any, need a look for the new argument.